Tests cannot check what the command-line tool does when its standard output cannot be written, for example when the disk is full. The test helper that runs the tool always captures standard output into a temporary file. Tests need a way to send standard output to a chosen path such as /dev/full, so that a failed write can be shown to be reported rather than silently ignored.

Right now `RunCli` makes a `TempDir` called `capture`, sends the child's standard output to `capture.File("stdout")` and its standard error to a sibling file. After `waitpid` it reads both back with `SlurpText` into `Out` and `Err`. I want to add a third parameter, `stdoutPath`, that defaults to empty so existing callers keep working unchanged. When it is set, that path replaces the captured stdout file. Standard error is still captured, because that is where the failure message has to show up.

When a path is given I must not slurp it back. `Out` stays empty. Reading a device like /dev/full would probably never reach end of file, and in general the caller's file isn't the helper's to read. I will say this in the comment. I still need to check how the child opens `outPath` for writing, so that opening a device with those flags works.

A test built on this should run a command that prints to standard output with /dev/full as the target. It should then pin the exit status and the exact message on standard error, and check that `Out` is empty.